Several source and test files have drifted from the formatting the project's clang-format style produces: wrapped statements, joined lines, hand-grouped includes and over-long comments. Running the formatter over them rewrites large stretches, so every real change picks up unrelated noise and any format check fails. Please bring these files in line with the formatter's output without changing behaviour. The one exception is the table that maps Windows error codes to error kinds: it is easier to read with one mapping or group of codes per line, and that layout should survive future formatting runs.

The error-forms file holds small helpers over the `IoError` variant. `texts_of` is a one-line body spread across three lines. `kind_of`, `debug_form` and `display_form` each call `std::visit` with an `Overloaded` set of lambdas, one per alternative: `Os`, `KindOnly`, `KindWithMessage` and `Custom`. They are indented inconsistently. `kind_of` keeps `Overloaded{` on the same line as `std::visit(` and aligns everything under it. `debug_form` breaks after `std::visit(` and uses a short indent. `display_form` does the opposite again. None of this affects what the code does. It just isn't what the formatter emits, so the next person to save the file with format-on-save gets a large, confusing rewrite.

The fix is to run clang-format over these files and accept its layout, not to tidy them by hand. Hand edits would drift again. After this pass, `texts_of` collapses to one line. `kind_of` and `display_form` take the broken-after-paren form, because most of their lambdas fit on single lines that way. `debug_form` takes the aligned form because its lambdas have multi-statement bodies. The comment inside the `Os` branch of `debug_form`, about the system text going in as it is, becomes too long once it sits at the deeper indent, so it wraps onto a second line. The strings built in each branch stay as they are, and the order of appends stays the same. The debug text still looks like `Os { code: …, kind: …, message: "…" }`, and the display text still ends in `(os error N)`.

`kind_from_windows_code` is the exception. Its switch packs several `case` labels onto one line per group of codes, such as the NotFound group, and the formatter would split every label onto its own line. That turns a compact lookup table into something much harder to scan or compare against documentation. I'll put `// clang-format off` before the switch and `// clang-format on` after it, inside the function. I'll also add a short comment saying why the region is exempt, so nobody removes the guards later. This is better than reshaping the table into an array. That would be a behaviour-adjacent rewrite in what is meant to be a formatting-only change.

The test files need the same treatment. Long initialisers, such as the `inner` error and the nested `Custom` case, get rewrapped. The case table in the Windows-code test gets re-aligned. Split `EXPECT_EQ` calls and streamed messages that now fit are joined, and a concatenated wide string literal is broken apart by the formatter. The include blocks also change. In the Windows message test, `windows.h` currently sits in its own block ahead of gtest, and in the POSIX fatal-report test, gtest sits in its own block after the system headers. Each block gets merged and sorted. I should check that `windows.h` no longer coming first doesn't matter to anything gtest pulls in. It probably doesn't, but it's the one reordering that could change compilation.

The edge cases here are ones where formatting could change meaning. Adjacent string literals like `L"\xD83D" L"a"` must stay two literals joined by the compiler, and splitting them across lines keeps that. The expected report text in the fatal-report test must concatenate to the same bytes. Moving `"[" +` and `note + "]"` onto separate lines does not alter the expression. In `ShowsTheCallersLocationAndThreadId`, the lambda passed to `run_in_child` must stay on the line the test reads with `__LINE__ - 1`. That first call is not touched, but it is worth confirming.

No new tests are needed, because behaviour is meant to be identical. The existing tests still pin down everything that matters: the exact debug and display forms for every variant, the code-to-kind table including the uncategorized fallbacks for 0, 6, 10004 and -1, and the byte-for-byte fatal reports. They should pass unchanged. A formatter dry run over these files should then report nothing.